Several test sources no longer match the project's automatic formatting. Some lines in the parse-case table and in a few EXPECT_EQ calls run past the column limit. Others are wrapped where they would fit on one line, such as the temp-directory name built in the Win32 file-system tests. A format check will probably flag these files, and every later edit to them picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with every test name, input string and expected value kept byte-for-byte the same and no change in what they check.

The file is a parameterised test suite for command-line parsing. INSTANTIATE_TEST_SUITE_P feeds it a list of ParseCase entries, each holding a name, an input line, a log count, the expected commands, the expected paths and a validity flag. After the table come a UsageTest that checks the usage caption and text, and a JoinArgumentsTest. Several ParseCase entries were written by hand. TwoPairsReversed, QuotedDirectory and QuotedWithOptionText pack one or more arguments onto a continuation line, and so do ProgramInLogsFolder and QuotedProgramWithOptions. Some of these lines probably run past the column limit, and all of them differ from the layout the formatter picks. The same is true of the UsageText expectation, the JoinArguments expectation, CloseTimeMessage in the dialog tests and the pathdef read-back in the Win32 tests. The TempDir constructor goes the other way: its path_ concatenation is split across two lines even though the formatter would keep it on one.

The cause is plain. The text on disk and the formatter's output have drifted apart. Nothing is broken at runtime, but the drift makes later reviews noisy and will probably fail any formatting gate.

I will run the project's formatter over the affected test files rather than wrap lines by hand. The formatter also decides things I would otherwise argue about. When a braced ParseCase initializer does not fit on one line, it puts one argument per line, for example in TwoPairsReversed and QuotedDirectory. When the arguments fit on a single continuation line, it breaks right after the opening brace, as in DashInsideDirectory and OptionTextInsideValue. For the UsageText and CloseTimeMessage expectations it breaks after the opening parenthesis and indents both operands. I accept that layout as it comes instead of forcing the older packed style, because any departure from it would simply be undone the next time someone runs the tool.

The main risk is an accidental change to a value. The usage text and the close-time message are each built from adjacent string literals. The split points must stay exactly where they are, between "To remove " and "path:" and before "your MATLAB path.", so that the joined strings are unchanged. The formatter only moves whitespace between tokens and never touches the inside of literals. Escape sequences such as the doubled backslashes, \r\n and \t therefore survive as written. Test and case names must also stay the same so that filters and reports still match. I will check the result against the original by comparing tokens while ignoring whitespace.

This is not limited to one file. The dialog tests and the Win32 file-system tests have the same kind of drift, and it makes sense to fix them together so the whole test tree passes the format check in one go. I do not plan to change any production source as part of this.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same cases and expectations. Running the formatter a second time over these files must then produce no further changes. That second check is the one that catches layout drifting again in the future.